If the user closes the WMF viewer window while a refresh is still building, loading or reading tiles, the refresh keeps running. It should stop promptly at the next tile step, and the layer states it changed should be put back.

Today each tile pass (pr_subCreateTiles, pr_subLoadTilePictures, pr_subReadTileStates) calls ProgressStep and then app::ui().processEvents() once per tile. That keeps the window responsive, but nothing checks whether a close request was handled during that call. The loop then keeps working on a window the user has dismissed. I want one helper, pr_subLetEventsRun, to replace all three direct calls. It runs the pending events and then checks a close-wanted flag. The flag is set by the close handling while a refresh-running flag is true. If the flag is set, the helper throws RefreshAbandoned.

Throwing is simpler than threading return codes through every pass and its caller. Whoever starts the refresh probably needs a look: it must set and clear m_refreshRunning, catch RefreshAbandoned, and put the layer states back on that path. Tests should check three things. A close during the first tile step stops further tile work. Layer states come back restored. A normal refresh with no close request behaves as before.